The discharge-plan register list loads records for a date range but has no way to save them. Edits made in the list are therefore never written to the database. New rows also need a discharge-plan number ("hhc") assigned from the serial counter whenever one is missing, so that no record is stored without its key.

Today TDcPlanListLogic only has load(), which fills m_list from dcplan joined with result and hospital names for the discharge dates between from and to. Nothing writes changes back. I want a save() that does nothing when the list is inactive. It should post or drop the pending row and give every row lacking an hhc a fresh number from GetSerialNumber("hhc"). Then it applies the list against "select * from dcplan " through the shared ApplyTogether helper in RegisterApply, which probably handles the multi-table apply the other registers use. I still need to confirm that helper's exact semantics.

Ordering matters. The row currently being typed must get its number before PostOrDrop, because the post presumably requires the key. I only number it when it is in Edit, or in Insert with modifications. An untouched inserted row should be dropped, not numbered, and that way no serial number is wasted. After the post, I walk every row and number any whose key is still missing, using KeyMissing rather than a plain empty check.

A test should confirm that an untouched new row consumes no serial number. It should also confirm that edited and already-posted rows without a key each get a distinct number before the apply.